The `shell` module has become a catch-all. Frame-buffer allocation, frame presentation, the per-part clock, flash levels and escape polling are display concerns. Sync-code queries are music concerns. They all sit side by side in one namespace. Effect code and its tests have to reach into `shell` for both. We want the frame and presentation facilities to live with display and the sync facilities to live with music, each under its own header path and namespace. Behaviour should not change. Readers and future effects should be able to see which subsystem each call depends on.

Right now the metaballs blob part and its tests include `shell/frame_buffer.h`, `shell/frame_loop.h` and `shell/sync.h`. They call everything through `shell::`. `BlobPart` takes `shell::FramePicture()`, drains sync with `shell::DrainSync`, and builds a `shell::PartClock`. It computes `shell::FlashLevel` and calls `shell::PresentFrame`. It exits on `shell::EscapeHeld` or `shell::SyncReached(kCodeEnd)`. Other display work in the same loop, such as `display::CopyPicture`, `display::AddPicture` and `display::AddColour`, is already namespaced under display. So one frame mixes two namespaces for what is really one subsystem.

My plan is to move the headers to `display/frame_buffer.h`, `display/frame_loop.h` and `music/sync.h`. Frame, clock, flash and escape calls become `display::`. `SyncReached`, `DrainSync` and `SetSyncSource` become `music::`. I considered keeping forwarding aliases in `shell` to ease the move. That would leave two spellings alive and blur the split I am trying to make. A clean rename that touches every caller at once is clearer, and the compiler will flag any caller I miss. `EscapeHeld` is input rather than output, but it is polled with the frame loop, so it goes with `display` rather than earning its own namespace.

Every caller has to be updated in the same step, and that is probably more than this effect. Other parts, the frame-loop implementation files themselves and the build rules for the relocated sources all still need a look. The test helper `tests/support/timed_sync.h` presumably implements the sync-source interface. It may need its base type re-qualified to `music`, and I need to check that.

The tests mostly need no new assertions, since behaviour is unchanged. They should compile against the new names and keep pinning the same things. `Frames` should count presented frames through `display::FramesPresented`. The blob part should still end on escape. Each code 224 should still toggle the overlay and set `flash_time`, with the later no-op poll leaving it at 40. The turned mesh should stay inside the 400 × 300 frame at t of 0, 333 and 1234.5. SetUp and TearDown must still install and clear the sync source, so state does not leak between tests.